Saved game records for Chess960 games look like ordinary games: the PGN carries no variant tag and no starting position. So a reader cannot replay them, because the start position and castling rules are lost. Chess960 game records should name the variant and give the start position.

Right now saveGame writes the common tags, the Result tag and the TimeControl tag, then the moves. Nothing says the game was Chess960. A PGN reader therefore assumes the standard start, and the moves, for example the king-takes-rook castling, cannot be replayed. The board already knows the game is Chess960 through gameBoard().castling.chess960. The setup position is now kept as a FEN with move counters in gSetupFen, filled in resetGameRecord. So I add a small writer, called right after the TimeControl tag, that emits Variant "Chess960", SetUp "1" and a FEN tag from gSetupFen. For standard games it writes nothing, so those records are unchanged.

I use the stored setup FEN instead of writing the current board, because by save time the board is at the end of the game. The test should play a Chess960 game, save it, and check that the tags appear in order after TimeControl, with the FEN in its KQkq form. It should also check that no out-of-book learning file is written for that game.